On Windows, the tests that check the system's reason for a port whose terminal has gone expect fixed English text. The Windows suites run under Wine with a Chinese locale, where the reason is localised and worded differently, so they fail. They should pass in either language.

Right now `kPortGone` on Windows is hard-coded to "The system cannot find the file specified." Two things are wrong with that. The system writes its reason in the user's UI language, so under the Chinese locale the suites use the text cannot match. And for a COM name whose terminal has gone, Wine reports "Incorrect function." rather than a file-not-found message.

I'll choose the expected text from `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CHINESE`: the Chinese wording in that case, the English one otherwise. That means including windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first so its min/max macros don't clash with std or wx.

I could build the expectation with FormatMessage from the error code instead. That would just mirror what the code under test does, and the test would no longer pin the actual wording. Forcing an English locale would stop the suites from covering the environment they really run in.

Only Chinese and English are handled, so any other UI language will still fail. That is acceptable for now.

The same fix is needed elsewhere. The open-failure transaction test and the UASD `MISSING_REASON` test also get language-dependent strings, the transaction test switching to file wording and the UASD one keeping its path wording.